Running analyse over large inputs with thousands of figures costs more memory and time than it should. Every figure keeps its own copy of its file name, name, sequence text and extra CSV columns, even though all of that text already sits in the input that was read. Figures should refer to the text they were read from instead of copying it. The JSON Lines and CSV records must stay byte-for-byte the same, in input order, with any number of jobs.

The figure type in the input layer is probably moving from owned strings to string_views into the loaded input: file, input, the optional name and the extra-column values. That makes this file fail to compile as it stands. analyseOne takes a const std::string&, RecordMaker::record puts f.file, f.input, f.name.value_or("") and it->second straight into a vector of std::string, and the JSON path assigns them straight to nlohmann::ordered_json.

I change analyseOne to take a std::string_view, and the header declaration with it. It builds a std::string only where analyseFigure still wants one. Changing analyseFigure too would spread the change further than this step needs. In record, every view becomes an explicit std::string. The optional name uses value_or(std::string_view()), so an absent name is still an empty field in CSV. In JSON it is still null, and a present name becomes a string. Converting to std::string before handing values to the JSON library is also deliberate: it keeps them serialised as strings rather than depending on how the library treats a view. Line numbers and the outcome fields stay as they are.

The views are only valid while the loaded input stays alive, so I need to check that Inputs outlives every RecordMaker and worker that reads from it. A test should run many figures through both the plain and the collection readers. It should check names, line numbers and record order, and check that 1, 2 and 3 jobs produce identical bytes. It should also cover refused lines, CRLF line ends, a byte order mark and quoted extra columns.